Every object in a drawing carries a full owner id, even though an owner always lives in the same database as the object it owns. Objects should stay leaner without changing what callers get from asking for an object's owner.

Today `owner_` is an `ObjectId`, so each object stores a second database pointer next to `db_`, and `ownerId()` simply returns it. I'll keep only the owner's `Handle`, with 0 meaning "no owner", and have `ownerId()` build `ObjectId{db_, owner_}` when both are set, else a null id. I'm not keeping the full id because the database half always repeats `db_`. Code that already works in handles, like `handOver` calling `peek(resident->owner_)` to reach a record's table, can then use the field directly. This relies on 0 never being a real handle, which I should confirm in handle allocation.

`addObject` must store `owner.handle` only when `owner.db == this`, else 0, so an owner from another database is dropped rather than mismatched. `handOver` copies the handle to the fresh object and sets the resident's to 0. Tests should check that a new object's owner is null, that an added record's owner equals its table's id, that a foreign-database owner comes back null, and that a handed-over object keeps its owner while the resident loses it.